Publishing to the SQLite record store slows down badly when many clients publish at once. Each publish is written and synced to disk on its own, so under load publishes queue up behind one another and can run out their deadlines while waiting. Publishes that arrive together should share the cost of reaching disk, without weakening what a caller gets back: a returned publish is still durable, one bad record does not fail its neighbours, each publish still honours its own deadline, and copies of the same report sent concurrently still end up as a single record.

Right now `SqliteRecordStore::Publish` calls `InTransaction` with the caller's deadline and a body that runs `Writer::Publish` for that one record. Every publish is therefore its own `BEGIN IMMEDIATE` … `COMMIT`. The store runs with full sync, so each of those commits pays its own sync to disk. The only coordination between callers is the writer lock, and I expect `InTransaction` uses `m_writeLock` to wait up to the deadline, though I should check that. With many concurrent callers the sync becomes the bottleneck: N publishes cost N syncs in a row, and the ones at the back of the line time out.

The fix is group commit. Each caller puts a small `Pending` entry (record pointer, deadline, flags, result or error) on a queue guarded by a new mutex, then waits on a condition variable. If no thread is writing, the caller that notices becomes the writer. It takes up to `kBatchSize` entries from the front of the queue, whether or not they include its own, releases the mutex, writes them all in one transaction, marks them done and calls notify_all. A thread whose record was not in that batch loops and may become the next writer. I prefer this to a dedicated background writer thread because it needs no thread lifecycle, no shutdown handling and no idle wakeups. Whoever is already waiting does the work, and while one batch commits the next one builds up by itself.

Putting several records in one transaction brings a risk: one failing insert would roll back everyone's work. So each record runs inside `SAVEPOINT one_record`. On failure I save `LastError()` into that entry before issuing `ROLLBACK TO one_record`, then `RELEASE` either way, so the others still commit. Only a failure of the savepoint statements themselves aborts the whole body. If the transaction as a whole does not commit, every entry in the batch has its result reset and gets the transaction's error, because a result recorded before the failed commit is not on disk.

Deadlines need care. The batch transaction uses the earliest deadline among its members, so no caller waits past its own deadline for the write lock. A publish still sitting untaken in the queue gives up once its deadline passes: it removes itself from the queue and reports that the database was busy. Its wait uses `wait_until` on that deadline. Once an entry has been taken into a batch it cannot leave, since the writer holds a pointer to its stack-allocated entry, so it waits without a time limit until the batch marks it done. The error path keeps the "cannot store the record:" prefix.

Duplicate reports inside a single batch should still collapse into one record. `findReport` runs on the same connection inside the same transaction, so a later copy should see the row the earlier copy just inserted and come back as a duplicate. The header also needs updating: `<condition_variable>` and `<deque>`, the new members `m_queueLock`, `m_finished`, `m_queue`, `m_writing`, the declaration of `WriteBatch`, and a class comment that describes group commit.

The test should have many threads (16) publish the same report at the same moment, each followed by a record of its own. It should check that exactly one copy comes back Stored and 15 come back as duplicates, and that level 3 lists 17 records. That covers deduplication within a batch and confirms that every publish is stored. The test is parameterised, so Postgres must pass it as well.